A set-device-list request whose "dev_addr" or a node's "s_addr" contains a NUL byte is cut off at the NUL. The shortened text can name a different camera, and the change then lands on that camera. Such entries should change nothing and be reported as failed under their full address text.

Today ParseSetDeviceList fills a vector of DeviceEntry. ReadText copies the JSON string's bytes into a fixed char field and terminates it. The C-string consumers downstream then stop at any embedded NUL, so "a\0b" behaves like "a". The service in SetDeviceList cannot tell this happened. It needs the whole original address and a flag that says the entry was not intact. Rejecting the whole request would throw away the good entries, and the service deliberately still applies entries that come before a bad element. So I wrap each parsed element in a SetRequestEntry that carries the DeviceEntry, a `whole` flag and the full address string. The service skips and reports any entry that is not whole.

The fuzzer harness calls ParseSetDeviceList with the old vector type, so it has to move to the new type and read `request.entry`. It must also keep its own separate DeviceEntry vector for ParseDevicePosList, because the shared `entries.clear()` reuse no longer fits the types. The check that dev_addr always ends in a NUL should still hold. Tests should pin two cases: a NUL in dev_addr or in an s_addr leaves that camera unchanged and lists the full address in the failures, and neighbouring entries still apply.